Opening the serial port currently requires handing over the whole Workspace, even though only the chosen port name is used. That makes the link layer header depend on the workspace header. OpenPort should take just the port name, so callers pass only what it needs. The test helper include should also be tidied up.

Today OpenPort(Link&, Workspace&, Services&) reads only ws.settings.Port. It opens that port and, on failure, passes the same name to PortOpenMessage for the "Nelze otevřít port …" error. Nothing else in the workspace is touched. Still, the link header includes workspace/workspace.h just for this declaration. I'll change the parameter to const std::string& port. Once ReadBlock, ReadEeprom and the others are also narrowed to take the image (this is probably done alongside), I can drop that include. I'll keep the behaviour the same: DTR off, RTS on, lines may be missing, and the two-line message. I'll reword the comment so it says the port comes from the one chosen in the window.

ActivateLink has to pass ws.settings.Port itself. Every test call site changes the same way, covering the fake-port tests, the pty-backed QtSerialPort tests and the PortErrors test. The fake-port tests and the PortErrors test also move to including support/link_rig.h, since the rig helper lives under support/. The existing assertions already pin down the behaviour: the opened name, the message naming "COM 2" or "COM 1" with the device and the reason on the second line, and the refusal to open the same port twice.